The compose command in the command-line tool builds its own throw-away do-nothing window parent, clock and message pump in an anonymous namespace just to run the slide-show control off-screen. That duplicates host plumbing the platform layer should provide. The tool should draw through the show control and a shared headless host, keeping the platform's own caption fonts and pictures.

Right now ComposeCommand declares NoParent, NoClock and NoPump locally. It pairs them with a QueuedHandOver and constructs TZivozedazod from an aggregate of parent, hand-over, clock, pump, &HostTextRenderer() and HostPictures(). The show control is now ShowControl, in show/show_control.h, and the tests already build it from a host's Host() bundle. So the tool should do the same with null::NullShowHost from platform/null/null_show_host.h, rather than keep a private copy of inert stubs. I still need to check that NullShowHost's parent, clock and pump do nothing, as the local stubs did, and that Host() returns a ShowHost by value that I can modify.

The one subtlety is that the null host probably supplies null text and pictures. I copy its ShowHost, then overwrite Text with &HostTextRenderer() so captions keep using the platform's fonts, and overwrite Pictures with HostPictures(). The remaining setup (SetAutoSize(false), SetColor(0), FitLargeImages) carries over unchanged. A test of the compose command should confirm that captions still render in host fonts and that real picture files still decode.